When a caller takes an object out of its folders so that it can then delete it, a deletion that is refused leaves the object already out of those folders. Callers need a way to ask beforehand whether the deletion would go ahead once those folders no longer hold the object. That way a refusal takes no entry out and changes nothing.

Today AOM_delete and AOM_delete_reporting run their checks only as part of the deletion: privilege, check-outs, outside references, and a folder holding entries. A caller that first removes the object from its folders, saving each one, and only then deletes it cannot tell ahead of time whether that deletion would be refused. If it is refused, the folder entries are already gone. I will declare AOM_check_delete(object, folderCount, folders) beside AOM_delete in this header. It returns 0 or the stored refusal the deletion would give, and it changes nothing. The folders passed in have their entries of the object excused, and each must be one the session may change, the same check FL_remove makes.

I do not want a second copy of the checks, because it could drift from the real deletion. So the implementation should split the planning out of deleteWithDependants. The deletion itself then asks the same question with no folders excused, which keeps the two from ever giving different answers. Only the excused folders' references to the object itself are skipped, not their references to its dependants. Tests should pin three things. The check passes when the only blockers are the folders listed. It still refuses for a folder the session may not change. And neither a pass nor a refusal alters any state.